When an obstetric result is printed with a plain Save/Print, the report says "Verified by:" followed by the name of whoever is logged in, even though nobody verified the result. Reprinting a row from a patient's previous results does the same thing. This is misleading on a clinical document, because it states that someone signed off when no one did. A verifier should appear on the printout only when the result has really been verified. Otherwise the report should still name the patient, the sonologist and the co-sonologist, and leave out the verifier.

Right now the obstetric sheet's Save/Print test expects the printout to contain "Verified by: NORMA PADILLA". The previous-results print test expects the same, next to "Sonologist: REGINA SANDOVAL". Neither flow includes a verification step, so the printing code is probably filling the verifier field from the current user rather than from an actual verification. The tests have been encoding that bug as the correct behaviour.

The fix belongs in the printing code, which should fill the verifier only when a verification has happened, such as the Print/Verify path. The alternative is to keep filling it and label it differently, and that would still claim a sign-off that never happened. So for Save/Print and for reprinting previous results, the field stays empty and the "Verified by" label is left out entirely. A label with a blank name would still suggest a sign-off step took place. I will check that the Print/Verify test still expects a verifier, so the fix does not overcorrect and drop it there too.

The tests need to pin this down in a way that cannot pass by accident. Deleting the verifier string from the expected list is not enough. Each test should also assert that the printout does not contain "Verified by" at all, using gmock's Not around HasSubstr, which means importing ::testing::Not in both test files. The Save/Print test keeps checking the hospital header, the patient line, the free-text findings, both sonologists and the page footer. I will rename it to say it names the patient and sonologists but no verifier.

The save-ordering test counts exactly 4 save statements. It gets that count by filtering out lookups from the statements it records, such as spOB_LoadRequest, CheckSectionID and SearchFileNum. With this work, the save sequence probably sends a spSearch_FileNums query as well, perhaps as part of resolving the people shown on the report. That query has to be added to the filter, or the count breaks. Its exact source still needs a look in the code.